When the preview window opens (for example from the btnCtrl0 button), the main window flashes black for a moment because its native window is being created anew. Opening the preview should leave the main window's existing native window untouched, so there is no visible flicker.

The black flash probably comes from something in the preview-opening path changing a property on the main window that makes Qt destroy and recreate its native handle. Likely causes are setting window flags, setting a transient parent, or reparenting. Re-calling show() alone would not do it. I still need to trace exactly which call it is in the code that opens and places the preview. The fix should set up the preview's relationship to the main window from the preview side, or do it once before the main window is first shown, instead of touching the main window's flags each time the preview opens.

For the test, I'm using the native handle as the observable signal, since a recreated native window gets a new winId. I start the app, wait until the main window is exposed, and record main->winId(). Then I click btnCtrl0, assert PreviewOpen(), and call processEvents so any deferred recreation actually happens. Finally I check that the id is unchanged. This pins the behaviour down without relying on timing or pixels.